Procedures that call Import need to store records they have prepared, and this behaviour is not yet pinned down by a test. Three modes matter. Mode 0 stores the journal's current record and keeps the period balances up to date. Mode 1 stores the register's current record. Mode 2 builds and stores records from a named import definition; if that definition's check fails, it stores nothing and returns 126. On success each mode returns an empty status.

The test helper that lists journal lines orders them only by line number, so lines from different entries come out in an unreliable order. Listings should be ordered by entry, then line.

The Lines() helper builds one string per journal record as entry, a slash, the line number, a space and field 7. It sorts them by std::stoi of the text after the slash, which is only the line number. Every earlier test had a single entry, so that was enough. The Import test writes entry 1 line 1 through mode 0, then entry 2 lines 1 and 2 through mode 2. Entry 1 line 1 and entry 2 line 1 compare equal, and std::sort is not stable, so the expected list of "1/1 ", "2/1 ", "2/2 " could come out in either order.

I want the helper to order by entry first and line second, so I'll key each string by a pair. std::stoi on the whole string reads the entry number and stops at the slash. std::stoi on the text after the slash reads the line number and stops at the space. Comparing pairs gives the order I want. Swapping to std::stable_sort would not help, because it keeps record order, and that is not what I want to assert. Comparing the strings as text would break once numbers reach two digits, since "10" sorts before "2". Keeping the comparator as a lambda that calls a small key function keeps the call readable.

The test needs an import definition, so it writes IMP.PPN with two sections. Section 01 sets N to 0. Its RD_COND$ increments N on each pass. Its WR_EXP$ fills record 9 with date 20260302, entry 2 and line N. It puts the asset account on line 1 and the liability account on line 2, with amount 3. Its EOT_EXP$ stops once N reaches 2, so it should yield exactly two lines. Section 02 has ALARM$ set to "0", which I read as the failing check, and it should produce the 126 status while storing nothing.

The procedure first selects the account, balance, register and journal files. It prepares a journal record for 2026-03-01 that credits income account 7690000000 with 7, then calls Import(0). It prepares a register record with document R-1 and calls Import(1). It then calls Import(2) with 'IMP,1' and with 'IMP,2'. It writes the four statuses, trimmed and joined with commas, to s.txt. The expected "s,,,126" means the three successful calls return empty strings and only the failing definition reports 126.

Beyond the status string, the test checks three things. The journal holds exactly the three lines, with empty field 7 because none of the records set it. The register holds exactly one record. The period balance for 7690000000 starting 2026-03-01 carries 7 in field 3, which shows that mode 0 ran the relational updates and did not just append the line. The loop keeps the last match, so the last matching row must be the correct one. The mode 2 lines are dated 2026-03-02, and that probably also falls in the same March period.

Whether Import already handles all three modes and the 126 return, or needs work in the interpreter, still needs a look. The same goes for whether mode 2 really skips writing when the definition's check fails. I'll run the test against the current build before deciding what else has to change.